Importing a large contact export spends too long building each contact's card. The per-value cleanup and the card text assembly run for every field of every contact. They should cost less while producing exactly the same titles and texts as today.

Right now oneLine trims blanks at both ends. It then decides whether the value can be returned as it is by scanning it twice: once with find_first_of for a tab, CR or LF, and once with find for two spaces in a row. Almost every value takes that fast path, so on an import each field is walked twice before it is copied. I want one loop that stops at the first tab, CR, LF, or a space followed by another space. For the pair check I have to guard i + 1 < s.size(). A single space, and a space at the very end, must keep a value plain. The slow folding path stays as it is.

In ContactBuilder::card, the text grows by many appends, so reserving 256 up front saves a few reallocations. That number is only a starting capacity, not a limit. A test should check that plain values come back unchanged and that values with tabs, CR, LF or double spaces still fold as before.